Mouse coordinates carried in LPARAM are packed and unpacked by small private helpers that each control source file defines for itself. The control base class has its own trio for building and reading a point, and the up-down control has a second pair for reading one. The copies do the same work under different names, and they can drift apart, especially in how negative coordinates are handled. I want one shared, Win32-style way to pack and unpack mouse points, used by every control. Mouse events must behave exactly as before, including when the pointer is left of or above a control.

Right now the control base file defines MakePoint, PointX and PointY. The unpackers cast the low and high 16 bits of the LPARAM through uint16_t to int16_t, so they sign-extend. MakePoint truncates each coordinate to 16 bits and combines them into a uint32_t before widening to LPARAM. TControl::Dispatch uses the readers for left-button down, double-click and up, for right-button down and up, and for mouse move. TWinControl::peerMouse uses MakePoint to re-encode a point after it subtracts the target child's Left and Top. The up-down control file has its own LoWordX and HiWordY, which do the same thing, and a local Frame routine that draws a two-colour bevel.

I plan to swap the readers for GET_X_LPARAM and GET_Y_LPARAM, since every Windows programmer already knows them, and to pack points with MAKELPARAM_XY. I could move MakePoint and its readers into a shared header instead. But the GET_ names already express the intent, and they cast through a signed short just as the old helpers do. MAKELPARAM_XY is not a stock Win32 macro, so I need to make sure the shared header defines it. It must truncate each coordinate to 16 bits and must not sign-extend into the upper half of a 64-bit LPARAM. Otherwise a value with a negative y would no longer match what the message pump produces. While I am working in the up-down file, its Paint also moves to a shared Frame3D, which I expect to take the same canvas, rect and two colours. I still need to confirm that its line endpoints match the local Frame pixel for pixel.

Negative coordinates are the edge case that matters. In peerMouse, x - ox and y - oy go below zero when the pointer is captured and drags above or to the left of the child. WM_LBUTTONUP decides whether to call Click by testing x >= 0, y >= 0, x < width_ and y < height_. So if a negative value read back as a large positive, the result could still be correct only by accident, and OnMouseDown and OnMouseMove handlers would get wrong values. Values larger than 16 bits wrap in both the old and new code, so that behaviour does not change.

A test should round-trip points through the packing macro and both readers. It should cover (0,0), (-1,-1), a mixed pair such as (-5, 20), and the 16-bit limits 32767 and -32768, and it should check that the packed LPARAM's bits above 32 are zero. A dispatch-level test should release the left button at a negative client point and confirm that Click does not fire.